Tests that host a room need a free loopback TCP port. Today the test helper reserves only that one port. Hosting a room now also starts a file service on the port directly above it, and nothing keeps another test from being handed that neighbouring port at the same time. When tests run in parallel, two of them can collide on the file-service port, and tests fail intermittently. The reservation should cover the chosen port and the one above it, so that no other test picks either of them while the reservation lives.

Right now ReservedPort opens one socket in its constructor. It sets SO_REUSEADDR, binds to 127.0.0.1 on port 0 so the kernel picks a port, and reads the result back into tcpPort. When HOLD_RESERVED_PORT is false it closes the socket straight away. Because the bound socket never listens, no other test can bind that port or get it as the local end of an outgoing connection. The program can still listen on it, since both sockets set SO_REUSEADDR. The reservation protects only tcpPort, though. A room hosted on tcpPort puts its file service on tcpPort + 1, and that port is unprotected. Another test's kernel-picked port could land there, or an outgoing connection could take it as its local end.

The fix is to hold the port above as well. The kernel only hands out single free ports, so I can't ask it for a free pair. What I can do is take a kernel-picked port and then try to bind the next one explicitly. If that second bind fails because the neighbour is taken, I drop both sockets and start over with a fresh pick. I'll cap the loop at 100 tries so a crowded machine can't hang it. If no pair turns up, the object ends up with at least the upper socket closed, and tests carry on as before. That fallback is no worse than today.

I'll split out a bindTo(port) helper. It opens a socket, sets SO_REUSEADDR, and binds to loopback on the given port. On a bind failure it closes the socket and returns NO_RAW. When port is 0 it records the assigned port in tcpPort. Unlike the current code, it checks what bind returns, and that check is what drives the retry. A release() helper closes both handles and resets them to NO_RAW. The destructor, the start of each try and the no-hold path all use it, so the two handles are cleaned up the same way everywhere. Both members now start at NO_RAW, so calling release() at the start of the first try does nothing.

Edge cases. If the kernel picks 65535, there is no port above it and tcpPort + 1 would wrap to 0. So I skip the second bind and leave above at NO_RAW, which makes the loop try again. If the first bind fails, fd is NO_RAW and tcpPort keeps the value from the last successful pick. Trying to bind the port above that is harmless, because only a socket holding the upper neighbour can end the loop. Where HOLD_RESERVED_PORT is false (Windows, where the listener is exclusive), the pair is still chosen the same way and then both sockets are released. Holding either one there would block the program's own listen, presumably for the file service too.

Nothing about how callers use the class changes: they still read tcpPort, and copying is still deleted. The class comment should say that the port above is also kept, and the constructor should say why, namely that a room hosted on the port has its file service there.

This matters more now because the Files menu tests host rooms with a file service in both front ends. A useful test would create a ReservedPort and check two things: that, where ports are held, binding tcpPort + 1 from another socket without SO_REUSEADDR fails, and that tcpPort is never 65535 once a neighbour is held. Collisions between parallel tests are timing-dependent, so the practical proof is that the hosting tests stop failing intermittently when run concurrently.